When an animation uses more distinct colours than one 256-entry table can hold, the colour map optimizer keeps only the most used colours. Pixels in the rarest colours are quietly shown in a kept colour instead, so "optimizing" changes how the picture looks. By default the result should be exact. Frames whose colours all fit the shared table should use it, and the other frames should keep a table of their own colours. Losing colours should happen only when the caller asks for it. In that case the caller should be able to find out how many pixels now show a different colour.

Today TColorMapOptimizer gathers one histogram per counted table and merges duplicate colours. ChooseColors then keeps the most used 256, or 255 plus a transparent entry. Every entry past that limit is sent to a nearby kept colour, and Install and Remap then empty every local table. That is fine when everything fits, but otherwise it is silent loss. I'll add an AllowLoss constructor argument that defaults to false, so existing callers become exact without any edit. ChangedPixels reports the loss: in ChooseColors I add up the uses of every entry past the kept count.

For the exact path I need to know, per histogram, what its entries turn into and which table its frames end up using. So I introduce a TPlan per histogram holding the remap table, an optional Local colour list and a transparent index. ChooseColors fills the plans for the lossy case. KeepExact then works out which tables are held whole. A table is whole when each entry's new index is within FNewCount, points at its own colour (or the colour it was merged into), and is not the transparent slot. The shared table is rebuilt from the whole tables' colours only, most used first. Transparency is recomputed from those tables' frames, because a dropped table may be the only one that needed it. The other tables keep local tables of their own colours. Remap and Install will probably need to read from FPlans rather than from the single global mapping.

Edge cases: a transparent index that lies past a short table but inside its written size, and frames hanging past the screen. The new generator covers both, and a test checks that such transparency survives sorting. Tests should pin that the default output plays back pixel-identical when frames hold over 256 colours, and that ChangedPixels is zero then. With AllowLoss, ChangedPixels should match the count of pixels that differ.